In the import window, pressing F8 on the supplier code field or the branch field does nothing, so users have to type codes from memory. F8 there should open the program's usual supplier and branch search windows and fill in the chosen code, as F8 does elsewhere.

Right now importContext builds a window::ImportWindowContext from the data module, filling in parameter-driven fields such as headerTable, itemTable and user. The context carries nothing the window can call to search for a supplier or a branch. The window probably stays decoupled from the search module on purpose, so I don't want it to include the search header itself. Instead I'll give the context two callbacks, buscaFornecedor and buscaFilial. Each takes whether the query is already loaded, the query, and the key string. Here in the app layer, which already knows about everything, I bind them to search::BuscaFornecedor and search::BuscaFilial.

The search functions take a pointer to the query, so the lambdas pass its address. They report success when the key comes back non-empty, so a cancelled search returns false and the window can leave the field as it is. The context struct needs the two new std::function-style members, and the window needs to invoke them on F8. A test should check that a cancelled search, meaning an empty key, returns false, and that a chosen code returns true and is placed in the field.